The number of alpha levels is hard-coded as 7 in the draw-effects header, separately from the alpha table it indexes. The blending blits need one agreed level count, so the "levels outside the table draw nothing" rule always matches the table actually loaded.

Right now the effects header declares its own ALPHA_LEVELS as 7, next to a comment saying levels 0..6 exist. The table itself, alphaTable, belongs with the alpha format code. The new shared blit helper includes both formats/alpha.h and this header. It checks the level against ALPHA_LEVELS before taking a 64 KB slice of alphaTable. Keeping a second definition here risks two sources of truth that can drift apart. It could also collide if the format header declares the same name, which is probably where the constant belongs.

So I drop the local constant, include formats/alpha.h, and reword the comment so it points there rather than restating a number. I still need to confirm that formats/alpha.h really defines ALPHA_LEVELS with the same value, and that nothing else relied on the old definition. A test should pin down three cases: level ALPHA_LEVELS - 1 blends, while ALPHA_LEVELS and -1 both draw nothing and leave the surface unchanged.